The big lookup tables that BPE encoding reads at random are plain vectors on 4 KiB pages: the pair merge table, the pair filter, and the rank and trie tables in other files. Lookups across several megabytes spend much of their time on address translation. Tables of 2 MiB or more should be backed by transparent huge pages where the system offers them.

Right now PairTable::slots_ and PairFilter::words_ are plain std::vector, so their memory comes from the default allocator with only the element's alignment. Nothing lines the block up to a 2 MiB boundary, and nothing advises it for huge pages. The kernel therefore has little chance to back it with huge pages, and random probes into a multi-megabyte table keep missing the TLB. I would rather not give PairTable and PairFilter their own mmap or madvise code. Instead I put the container on a shared allocator that also serves the rank table, the trie and the BacktrackBpe arrays. It aligns blocks of 2 MiB or more to 2 MiB and advises them before anything is written to them. Smaller blocks stay plain, and all memory still comes from the allocator hook.

Changing the vector type breaks the `std::vector<Slot> old = std::move(slots_)` line in grow(), so that becomes `auto`. The deallocate call has to pass the same size and alignment that allocate used. A test should grow a vector past 2 MiB and check four things: the data pointer is 2 MiB aligned, the contents survive every reallocation, advising a small range does no harm, and jemalloc's allocated and deallocated counters balance afterwards.